Two of the check-box constructions in the project options dialog constructor, for hidden prices and hidden technical data, are wrapped differently from the lines around them. They should follow the same line-length and continuation style so the file reads evenly and stops showing up as formatting noise. Behaviour must not change.

In the TDlgOptProj constructor, each default option check box is built by calling check with the parent group, a label, an object name and the stored project flag. m_addOption and m_prevProdUse break after the assignment and put the call on its own indented line. m_hidePrices sits on one long line, and m_hideTechData breaks after the assignment even though the call itself is long. That mix probably comes from the formatter's column limit not being applied to these two statements. I move m_hidePrices to the break-after-assignment form. For m_hideTechData I keep the call on the assignment line and put project.HideTechData on a continuation aligned under the opening parenthesis, since the full call would not fit on one indented line.

This is whitespace only. The labels, with their mnemonic ampersands, the object names "DlgOptProjCheckHidePrices" and "DlgOptProjCheckHideTechData", and the arguments all stay the same. Nothing else needs to change. The only check worth making is that the file builds and that running the formatter over it again leaves it unchanged.